The map page has several faults. With single-item clusters removed, boosting the dissimilarities, and the cluster of each mapped item, should follow the items that are actually in the reduced matrix, but boosting does not. A new cluster count may also map the wrong set of items. "Real time animation" should show the map as the scaling runs, and the final result must replace those snapshots. Users also want F11 to hide the tool bars, the tabs and the main window frame, a menu entry to do the same, and Ctrl+Shift+D to show a large-print, rocking 3D map for presentations.

The root of the cluster problem is indexing. `sceneInput` already matches clusters by name: it takes the first `ItemCluster.size() - 1` entries of `ItemNamesAndMerges` and looks up each of `ItemNames` there, because the reduced matrix holds only some items. `boostDissimilarities` and the boost passes in `computeMap` skip that step and hand `w.ItemCluster` straight to `BoostDissimilarities`. With a reduced matrix, entry i of that vector is not item i of the matrix. So I'll move the name lookup into one const helper, `mapItemClusters`, that returns a 1-based vector sized to `ItemNames`, with cluster 1 for any name it cannot find. All three places will call it, so they cannot disagree.

Which items are kept is decided in `reloadMatrices`. It calls `window_->Button1Click()` before `ReadReducedMatrix(folder, drawing().displayList)`. What I need there is the cut-mode drawing at the current count, because that drawing names the kept items. Calling `PaintDendrogram(false)` says exactly that, and it probably avoids whatever else the button handler does. `reloadMatrices` should also return at once while `w.running` is set, because a scaling is reading the matrix at that time.

The animation code has two faults. The progress callback swaps the snapshot into `Scaling2D/3D.Coordinates`, which is the engine's own storage, while the worker thread still owns it. Also, after `join` the code calls `removePostedEvents`, which throws away the queued redraws. The wait loop only calls `interaction().processEvents()`, which probably does not pump the queue in scripted runs, so snapshots may never be drawn at all. My plan is to keep a separate `progress_` of type `MdsCoordinates`. The callback moves the snapshot into it, sets `showingProgress_`, redraws, clears the flag and counts the redraw in `progressRedraws_`. `sceneInput` reads `progress_` while that flag is set. The loop sends posted `MetaCall` events to `this` on every pass. After `join` it sends them once more, so a late snapshot is drawn before the result and not after it. The display guards need the same change: while `running` is set, draw only when a snapshot is being shown, and otherwise keep the old empty-coordinates check.

For full screen, the window needs the map page's tool bar. So I'll keep the `ScrollingBar` widget in `barPanel_` and add `SetBarsVisible`. The copy menu gets a checkable "Hide menus" action that calls `window_->FullScreenView()` and is re-checked from `isFullScreenView()` on `aboutToShow`. The 3D menu hides this entry while it is open, and its object name still differs between 2D and 3D so tests can find it. The window side handles F11, the notebook tab bars, the status bar and the frameless flag.

`ShowcaseView` sets `showcase_`, shows the 3D map, and starts the animation only if it is not already on, so that it does not toggle it off. In `DisplayMDS3` the showcase overrides come after `applyStyle`: 18-point labels, point size 15, point style 3. Placed there, the normal style cannot undo them on a redraw.

The tests should check three things. First, boosting multiplies only the cross-cluster pairs by 1.075, and does so once per matrix read even after a recomputation. Second, with animation on, `progressRedraws()` is above zero, and the final first point equals the result coordinates rotated by the dial, so no snapshot is left on screen. Third, with reduction on and a new cluster count, only the items of clusters with more than one member are mapped, each coloured by its own cluster.